Computing a journal seal against the server database reads every row above the given row id in a single query per journalled table. The server sends back all of a statement's rows at once and keeps them in memory until they are consumed, so a table with a million rows takes a quarter of a gigabyte. The seal should be computed with bounded memory on the server, with the same result as before.

At present readSeal prepares "SELECT rowid, columns FROM table WHERE rowid > ?1" for each entry of kJournalled, binds above[i], and walks every row, adding rowHash into the sum and counting rows. On SQLite that streams. On the server the whole result arrives before the first next(). That is the cause: the query is unbounded. I want to page through the rows in row id order instead. On the server I append "ORDER BY rowid LIMIT" with a part size of 50000. After each pass I reset the statement, rebind ?1 to the last rowid read, and repeat while the pass returned a full part. Keyset paging on rowid beats OFFSET because each pass starts at an index position rather than skipping rows. The sum is additive and per row, so splitting the read changes neither the sum nor the count.

Edge cases: a table with exactly a multiple of the part size rows costs one extra, empty pass. An empty table does one pass. SQLite keeps the old unordered, unlimited query and runs the loop once, so reset() after it should be harmless. I still need to confirm that binding after reset() works on both backends. A test should seal a server table with more rows than one part, starting above a nonzero row id, and match the sum and count of the single-query result.